When a star meets its local background, its notes list the growth curve first. The local background, spread, slope and meeting radius come only near the end, just before the final radius. That radius is the one used for the star. Readers should see the background context first, before the growth-curve details it overrides. The doc comment should also say which radius the function returns.

Today half_flux_radius starts by noting npix and builds the growth curve in kGrowthRings rings. It interpolates a half-flux radius and clamps it: above 50 it becomes 25, below 10 it becomes 10. Only then, if e.star.found, does it push the "Local background = … the star meets it at … pixels." record and replace halfrad with std::max(e.star.radius, kSmallestStarRadius). So the note that explains the returned value comes after all the growth-curve notes. Elsewhere the inspection page is being scaled to the star's local background, noise, peak and radius, so that record becomes the main context for reading the page. It belongs at the top.

I move only the note. It goes to the start of the function, guarded by the same e.star.found test. The override stays where it is, after the clamps, so the returned value does not change. Moving the override too would put it before the clamps, which would then turn a star's radius above 50 into 25 and raise one below 10 to 10, so it has to stay. When no star is found, nothing changes: the notes begin with npix as before. I also extend the doc comment to say the returned radius is the meeting radius when there is one, and the half-flux radius otherwise. A test should pin down three things. With a found star, the first note is the local-background record. Without one, the first note is the npix record. In both cases the returned radius and the final "Approximate radius of object" note are the same as before.